When I search across the whole library, the hits I get back only give a line. They do not say which chapter each hit falls in, even for books whose chapters the app has already worked out and kept in its cache. I would like those hits to name their chapter, as hits in the open book do, so I can see where each one sits without opening the book.

Right now searchBooks runs workers that each take books in turn, call searchBookFile and pass every slice of hits directly to delivery.add, so SearchHit::chapter is never filled in for library hits. The cache already keeps chapter headings per book, and CachedHeadings::of(path, cacheFolder, encoding) can look them up. I want searchBooks to take an optional cacheFolder, defaulting to empty, and place it after waitingHits so existing callers and tests still compile. LibrarySearchJob also takes a cacheFolder, moves it into its thread lambda, and passes it on, which means it now has to pass kWaitingHitsLimit explicitly.

For each book, if there is a cache folder, I look up the headings once, before the search begins. The hit callback then sets hit.chapter = headings->at(hit.line) before delivering. That way the lookup happens once per book, not once per slice, and there is no second pass over the hits later. If there is no cache folder or no cache entry, the hits go out as they do now. The open book names its chapters from its own list, so this path is for the other books, and the comment in the header should say so. A test should search with a cache folder holding headings for one book and not for another, then check that hits in the first book carry the right chapter, hits in the second carry none, and order and delivery are unchanged.